The acquisition header does not match the project's formatter output. The `common/result.hpp` include sits out of alphabetical order among the project includes, and the continuation parameter of `open_below` is not aligned under its opening parenthesis. I want it reformatted to match the rest of the codebase, so formatting checks pass and diffs stay clean.

The header lists its quoted project includes with `common/result.hpp` placed after the `velloc/...` entries. A sorted include block would put it first. The declaration of `open_below` wraps its `std::string_view name` parameter onto a second line. That line's indentation no longer lines up with the opening parenthesis, probably because the return type was lengthened to `common::Result<Acquisition, AcquisitionError>` without realigning. This looks like the same formatter pass that is rewrapping signatures and reordering includes across the other sources, such as `path_below_root` and `path_in_root`. So I will fix this header the same way rather than by hand-picking a different style.

The fix is whitespace and ordering only. No declaration, signature or behaviour changes, and moving the include cannot alter meaning unless some header depends on include order. `create` already fits on one line and stays as it is. No new test is needed. The formatting check should simply report this file as clean, and the build should still compile.